The pixel-row code checks for AVX-512 byte shuffles with its own private check. A shared header already asks the processor which vector instructions it has, but that header sits inside the dither's namespace, so this code cannot use it. The wanted outcome is one place that every pixel loop asks for vector support, with each feature detected once.

ExpandRows24To32 turns on its vector path only when the width is at least 16 and an anonymous-namespace HasByteShuffles reports both avx512bw and avx512vbmi. The CPU-feature header's HasAvx512Vbmi probably asks the same question, but it is wrapped in mDither8bpp::detail, and its comment speaks only of AVX2 loops. That is why this file keeps its own copy. I am moving the header out of that namespace and widening its comment, so this file can include CpuFeatures.h and call HasAvx512Vbmi directly. The local helper then goes away. I don't add a using-declaration, because the other pixel code is starting to need these checks too, and a plain global function suits every caller.

Other callers in the dither code that still name mDither8bpp::detail::HasAvx2 or similar need a look so they still compile. The 16-pixel threshold and the fallback loop stay as they are. The existing JPEG export tests, with their mix of widths above and below 16, should show that the output bytes are unchanged whichever path runs.